The search criteria and search item classes quietly read the shared preferences singleton. They use it to decide which attribute names are valid and which attribute a new or incomplete search row should default to. Because of that, their tests have to build a scratch config, a temporary plist store, and a reset shared preferences object just to parse a dictionary. They also have to remember to tear it down afterwards. I want these classes to get the attribute registry and the last-selected attribute from their caller. Tests can then build them directly, with no global state, and the behaviour stays the same.

Right now the criteria test does a lot of setup in `initTestCase`. It uses a scratch config, checks that a `QTemporaryDir` is valid, and creates a `TBUserDefaults` backed by a plist inside that directory. It installs that store with `TBPreferences::resetSharedPreferences`, then sets the last selected attribute to "uid" on the shared preferences. `cleanupTestCase` puts the singleton back to null. None of this is what the test is about. It exists only because `searchCriteriaWithDictionary`, `searchCriteriaWithArchive`, the default constructor and `TBSearchItem::searchItem` reach into `TBPreferences::sharedPreferences()`. They need it for two things: whether an attribute exists, and which attribute a fresh item starts on. The round-trip check also asks the shared preferences whether each item's attribute exists.

The root problem is a hidden global dependency. The values these objects need are small and known to the caller: a registry of known attributes and one attribute name. The windows that build criteria already know the last selected attribute. `resetSharedPreferences` is a seam, and I could keep using it. But it still forces every test to stand up a real defaults file, and it ties tests to global state that any other test could change. So I'd rather pass the two things in. Dictionary parsing takes the registry and the last-selected name. The criteria and item constructors take just the name. In the test, `m_registry` is filled with `loadAttributesFromDefaults(nullptr)`, which gives the built-in attribute set without any store. `m_lastSelected` is a const "uid", matching the value the old setup wrote.

The archive factory is the odd one. In the new call shape it needs only the last-selected name and no registry. I'll keep it that way rather than add a parameter it doesn't use. `copy()` and `searchCriteriaWithSearchCriteria` duplicate items that already exist, so they need neither value and their calls stay as they are.

There are edge cases to keep intact. The dictionary round-trip returns early when an item's attribute is unknown, because an unknown name doesn't survive a write and re-read. That check now asks `m_registry.attributeExists`, so it must use the same registry the parse used, or the early return would fire at the wrong times. In `editingTheList`, the empty-criteria constructor still has to give one starting item under the name "New Search". Out-of-range inserts are still ignored. Garbage archive bytes must still come back null, now with the last-selected name passed through. In the tooltip case, "mail" with type 5 still renders as "mail exists".

This doesn't stand alone. The search item test gets the same treatment. Its per-test `init` now sets a member string to "mail" instead of writing to preferences, and the default-attribute test builds the item straight from the row's value. The attribute test passes the registry into `attributeWithDictionary` and `attributeWithArchive`. The entry rendering test builds a rendering context from the registry plus a date style, in place of the preferences flag. Every production caller of these factories, probably the windows and whatever loads saved searches, has to be updated to hand over its registry and last selected attribute. I still need to look through those to be sure none relies on the old implicit lookup.

The tests should pin down that behaviour is unchanged. The same dictionaries should give the same names and item summaries. Dictionary and archive forms should round-trip. Copies should still be deep. Editing the list should behave as before. Tooltip and description text should match exactly. None of this should need a temporary directory or a shared preferences object anymore.